The main window tests never load a real language pack. The Swedish startup case only confirms that the window keeps its own caption, "FWB Agent", because no pack file exists. So nothing checks that a chosen pack actually translates the main window. I want that case to supply a real Swedish pack and check that both the caption and the Quit button come out in Swedish. The English cases should keep the untranslated texts. The tray test should also check the tray tooltips for the active and deactivated states, and the text of the toggle entry in the tray menu.

For each row of the startup test, the code writes every listed file as a one-byte placeholder with "x" as its content, then loads the window. The Swedish row's settings name Svenska-SWEDISH.lng as the current language, but its file list has no pack under Language Packs. The assertion therefore expects the caption "FWB Agent" in every row, and the comment says this is because no pack is present. Translation is never reached, so a broken pack loader or broken control naming would still pass.

To reach it, the Swedish row needs a readable pack at "Language Packs/Svenska-SWEDISH.lng". A pack is a Jet database, not a text file, so a placeholder file will not do. I build one in the test with jet::writeDatabase. It has an Items table with the columns Form, Name, Text, Type and Index, and two rows. The GLOBAL row maps "FW Backup Agent" to "Agenten" for the caption. The AGENT_frmMAIN row gives CB_Quit the text "&Avsluta", with Type 1 and Index -1. I build the pack in the test rather than keeping a binary fixture, because the rows stay visible and easy to change. The loop now writes any listed file ending in ".lng" as this database and every other file as before. The writer probably does not create missing folders, so I create appPaths().LanguagePacksFolder first and wrap both steps in QVERIFY.

Reading the pack needs the Jet engine, so initTestCase points jet::DataAccess::setEnginePath at FWB_JET_ENGINE. That macro probably has to be defined by the test build, and I still need to check that it is. Setting it once per test case is enough, because every row shares the engine.

For the expected result I derive a translated flag from whether the settings text contains "Svenska". That holds only because the single Swedish row is also the only row that carries the pack. If another row ever named Svenska without the pack, this expectation would be wrong, so the two must stay in step. The English rows should still read "FWB Agent" and "&Quit". I compare the caption and the CB_Quit text joined by '|' in one assertion, so a failure shows both values together. The assertion on the caption when no pack is present stays, with a reworded comment.

In the tray test I stop collecting every tray menu entry and checking the joined list of Open, the toggle text, Start Ferrow Backup and Quit. Instead I check CM_SysTray_ToggleActive directly, next to the status label and the toggle button. That action is the entry whose text follows the active state, so this puts the state-dependent check beside the other state checks without relying on menu order. After minimizing I also check the tooltips of ST_Active and ST_Deactive: "FWB Agent" and "FWB Agent - Deactivated". The tooltips had no coverage before.

The tests should pin down four things. The pack translates both a window-wide GLOBAL entry and a control entry keyed by form and control name. The English rows stay untranslated. The toggle action text matches the active state. The two tooltips keep their exact texts. The Quit check also guards the accelerator ampersand, since both the Swedish and English expectations include it.